Triggers that are meant to store part of a matched line in a world variable do nothing with it when text arrives from the server. The incoming text path needs to set these variables, and each match should set its variable only once, even when the same partial line is looked at again as more text arrives.

Today IncomingPipeline::Handle collects m_matches and checks whether any trigger's extras change the line before it shapes or shows the block. Nothing writes a variable from a match. The pipeline has no link to the world's variables, so the view has to hand it one. Before each HandleBlock call with a document, CMudView::onSocketData can pass the world's settings variables, or null when there is no world. A null pointer means such triggers set nothing.

The subtle case is the front of a line that has already been seen. A partial line gets handled again when more text arrives, and a match lying wholly in view.seen has already set its variable. So I keep only the matches whose end is past view.seen and whose trigger has a non-empty setVariable, and I pass those to ApplyVariableMatches. I do not apply all of m_matches again, because that would write the variable again with the same value. A test should check that a variable is set from a match, that a re-handled partial line does not set it twice, and that nothing breaks when no variables are given.